Today a well log constrains only the cells in the well's own column. A few electrode spacings away, the inverted image is the survey's alone, so a borehole has almost no effect on the section around it. The log should reach the columns beside the well, trusted less the farther they are, and the user should set how far with `--log-reach` on `--invert`. The reach is counted in electrode spacings, defaults to six, and 0 keeps the old one-column behaviour. The inversion window needs the same setting, and it should be kept between sessions. Bad values must be refused clearly.

At present `TSurveyInverter::AddWellLogs` calls `LogPriorData(State.Mesh, State.Options.WellLogs)`, which turns each log into the mean log-resistivity of each cell it crosses. Every prior datum gets the same error, `percent / 100.0`. A vertical log crosses only its own column, so the constraint stays one column wide. A note in the structural tests says that three spacings from the well the image matched the log-free run. Nothing lets the log's information spread sideways.

I want a lateral reach in electrode spacings, because that is the unit users think in on a line. I will turn it into metres with `MedianGap(UsedElectrodePositions(...))` and pass it to `LogPriorData`, which then emits data for the columns within reach, each with its distance. The error should not be flat. `PriorDatumError` keeps the chosen error at the well, grows it with distance, and makes it infinite at the reach, so far columns barely pull. When the reach is 0 the error simply stays the base error, and only the well's column is reached. The simpler choice would be to copy the log to neighbouring columns with the same error, but that over-trusts the far cells. Widening the mesh column instead would tie the constraint to the mesh. The default is six spacings, the value the window test expects.

Some values must be refused. `AddWellLogs` throws if the reach is not finite or is below 0. On the command line, `--log-reach` must reject "-1" and "nan" with exit code 2, using the message "needs a number from 0 to 1e3". Like `--log-error`, it belongs only with `--invert`, so `--timelapse` must refuse it with the usual "goes with --invert" wording. The window needs a reach field after the error field in the tab order, saved in settings. It must refuse a run with a negative reach and say "reach" in the state label. The help text and option parsing need the new flag too.

The command-line test should check several things. With the default reach, the count of cells reported is more than four times the count at reach 0. The images at reach 0 and at the default reach differ. Writing out 6 gives exactly the default's image. Negative and NaN reaches are refused before anything is written, so the old table survives. The time-lapse refusal gets its own case in the table of refused arguments.